In the table of damaged-file cases in the startup tests, two cases, "misaligned chunk" and "chunk past the end", spell out the same few lines by hand. Each one copies the test game, finds a chunk, and bumps its recorded size. This is noisy and makes the table harder to scan. I want that pattern expressed once, so each case reads as a single line saying which chunk grows and by how much.

Right now each of the two cases builds its bytes with its own lambda. It takes MakeGame().bytes, finds the chunk with ChunkAt, and rewrites the 32-bit size at offset +4 using PutU32 and U32At. The only differences are the tag ("GEN8" with 2 extra bytes, "TXTR" with 4096) and the expected message ("is not 4-byte aligned", "past its end"). I'll pull that body into a small free helper that takes a tag and a byte count and returns the altered buffer. Each case's lambda then just calls it.

I considered adding a field to the Case struct for "grow this chunk". But other cases, like the unknown chunk and the truncated header, shape their bytes differently, so a plain helper keeps the struct uniform. The helper has to sit above the test, after the preceding test, so the lambdas can see it. A short comment should say what it produces.

Behaviour must stay identical: same tags, same increments, same expected text. So the test itself pins down the refactor, and both cases should still end with status one and the same reason. Other files are unaffected by this.